Extraction into an existing install fails whenever the archive disagrees with what is on disk about what kind of thing a path is. A plain file or a link standing where the archive needs a folder, or a folder standing where it puts a file, stops the whole archive. The archive should win here as it already does for ordinary files. Whatever occupies the place should be replaced, and it should still come back exactly as it was if the extraction fails.

Cleanup of what an interrupted extraction left aside also has problems. It depends on file locks, which some file systems do not have. While it works, it makes a second extraction into the same destination wait or fail. It can also delete a kept file that is the only copy left of it.

Today `OpenFolder` makes a missing folder only when `openat` fails with ENOENT. A file in the way gives ENOTDIR, and a link gives ELOOP because of O_NOFOLLOW, so both end the walk with an error. At the leaf, `Write` refuses any folder with "a folder is in its place", and refuses a link when the entry is not itself a link. The archive checker on the other side also tracked links along the way. For the archive to own its paths, all three kinds have to be replaceable, and the replaced thing has to go through `KeepAside` so that `RemoveWritten` can rename it back.

I will generalise `KeepAside` to take a count of parts and whether the thing is a folder, so it can move aside a folder on the way as well as the leaf. `mKept` then records the name together with that flag. `RemoveWritten` already restores by rename, and renaming a whole folder back works unchanged. `DiscardKeptAside` is different: for a folder it needs a recursive remove that never follows a link. A folder this user moved aside may have a mode that shuts even its owner out, so the remove first opens it up to 0700. The recursion stops at a fixed depth rather than trusting the tree.

Two limits keep this from eating the archive's own work. A file or link that this writer already wrote into `mWritten` and that now blocks a folder path is not replaced; the error stays, since that is a conflict inside the archive. Likewise, a folder at a leaf that is one of this writer's known folders (`IsKnownFolder`) still fails. In `OpenFolder` I have to track the parent entry to consult its `mWritten`. I also have to restore errno to the original cause when I decline to replace, so the message stays right.

The lock scheme is the bigger rewrite. Writers hold the destination shared, and a sweep takes exclusive locks all the way up to the root. On a file system without locks nothing is ever swept, and a second writer may wait and then fail with "held by another extraction". Instead, each writer gets a token from a per-user record folder and holds its record while it works. The token goes into the kept-aside folder's name in place of the random hex name. A sweep asks a judge, made once per sweep and only when a leftover is met, whether the token's owner is gone. The judge decides by token rather than by path, so a folder reached under a moved name is still judged correctly. Records are released after `DiscardKeptAside` in `Finish`, and also in `RemoveWritten`, where anything that could not be put back becomes an ordinary leftover.

A killed writer may have moved a file aside without ever writing its replacement. So when the name is free in the parent, the leftover is restored rather than deleted. It is linked back first and only then unlinked from the kept folder, so that anything that appeared at that name meanwhile is not overwritten. Otherwise the kept copy is simply removed. The header comment and constructor, which gains a record-folder argument with a default, change with this, and the checker's link bookkeeping can go.

Tests should pin several behaviours. A file blocking a folder path and a folder at a file's leaf both get replaced. A failed archive leaves the tree byte-identical; the old blocker test now needs an overlong name to force a write failure. A killed writer's lone kept file returns to its name, and a live writer's kept folder survives another writer's sweep.